When a second Lorelist window opens a folder that another window already has open, its edits are never journalled. If the first window then closes, the second is still unprotected for the rest of its life, and a crash loses its work. Once the first window has gone, the second window should take over the recovery journal and keep every edit made since the last save.

Today FolderLock::Acquire takes an open-file-description lock on the folder's descriptor. It then probes with F_OFD_GETLK for an exclusive lock over the whole file and reports kHeldElsewhere when another holder's shared lock stands in the way. That probe runs only once, at acquisition. Nothing can ask the same question later, so the frame falls back to "no journal" for good.

I am adding a const Alone() that repeats the same probe on the held fd_. It returns false when no descriptor is held or when fcntl fails. Failing closed keeps the journal waiting rather than assuming the other window is gone. I considered caching the Acquire result or adding a notification mechanism. A cheap query is simpler, because the journal can call it on each edit while it is still waiting. The comment about anyone else's shared lock belongs with the new method.

Acquire still returns its result as before. The header gains Held() so the frame can skip the target folder's lock when that lock was never taken. The warning text has to say that edits are unprotected while the other window is open. A test should show that the second window's edits stay out of the journal while the first is open. After the first window goes, the next edit should set aside any leftover journal and write all pending records.